The document-type lists show users the full item text, including the hidden columns padded in after the name (the length and kind rules at position 67). They should show only the code and name, like "06  -  REG. UNICO DE CONTRIBUYENTES". The blank item should stay blank, and the items must still carry their rules.

ItemsComboTipoDoc builds each item as code, dash and name, padded out, with rule columns from position 67: "11 5 1" for RUC, "08 5 1" for DNI, "12 0 0" for the passport. The code reads those rules back with mid(67), so the item text itself must not lose them. Stripping them when the list is built would break every reader. So I keep the items whole and let the combo show a different text. The combo gains a shown-text hook, and List and Text still return the full item.

For the document types I add app::TextoVisibleTipoDoc. It takes the part before the hidden columns and probably trims the padding. The optional blank first item has to map to an empty string, not to stray spaces. The test should pin down both cases: the RUC item reads exactly "06  -  REG. UNICO DE CONTRIBUYENTES", and items[0] gives QString().